The Convert batch converts the checked files strictly one after the other, so a machine with many cores sits mostly idle while a long list is processed. Users want the batch to convert several files at the same time. They want to pick how many in the settings, including an "Auto" choice that follows the core count, and to override it on the command line with -JOBS=N or -JOBS=AUTO. Running files side by side must not change the outcome. Names, collision handling, refusals, error-log order, counters and per-file reports must come out as they would in a one-at-a-time run. An abort must stop everything. A file should also count as converted only when its output really exists and is intact.

Today the driver's loop does everything for one row inline. It re-analyses the input, names the output and settles any collision, builds the ffmpeg line, and runs it with the encoder monitor as the line handler. Then it sets the status, logs any failure, tags the output and copies the input's dates onto it. A helper Wait sleeps between steps, and the driver's ShowStatus paints the status line. Nothing can overlap, because the whole row lives on the driver's stack and the runner blocks until ffmpeg exits.

To run rows concurrently I first move that per-row work into a conversion job object that owns its own state: row, input and output paths, status, error-log entry, and skipped, failed and aborted flags. ShowStatus and Wait move with it, so the driver no longer declares ShowStatus. A small scheduler in the batch code then keeps up to N jobs running. It polls their processes rather than blocking, and collects finished jobs strictly in row order. That way the error log, counters and per-file reports read exactly as a sequential run would produce them. With N = 1 it should behave step for step like today. A script export always runs with one job. I considered plain worker threads, one per ffmpeg. But the model, the views and the engine context are not thread-safe, and ffmpeg is already a separate process, so a single-threaded poll loop is simpler and keeps UI updates in one place.

Naming is the subtle part. Names have to be decided in row order, and a chosen name must count as taken immediately. Otherwise two running rows could both pick the same free numbered name, or both decide that a file "doesn't exist yet". So only one row is prepared at a time, just ahead of the running ones. A row whose output or input is the output of a row still running has to wait until that row finishes. On an abort or an early end, a row already named while others ran but not yet started is discarded and left untouched. Any jobs left in the scheduler are discarded when it goes away. The abort must reach every running ffmpeg, not just one.

Some rules need tightening now that things overlap. A row with no free numbered name should fail on its own instead of ending the batch. A row is "OK" only if its output exists, is non-empty, and ffmpeg printed no write error. I will match lines such as "No space left on device" and "Error writing trailer", because a full disk can strike after the last progress line while ffmpeg still exits with 0. The per-file report gains an ElapsedMs field, which is -1 when ffmpeg never ran, so users can see per-file wall time. I also add a beScriptNotSaved early end so a failed script save is reported rather than ignored.

The job count has to be wired through the parameters. TAppParams gets SimultaneousConversions, 1 by default, and TRunParams gets Jobs, -1 when not given. The parser accepts -JOBS=AUTO as 0 and a strict whole number of at least 1. BatchJobCount prefers the command line over the setting. It maps 0 to the ideal thread count capped at kAutoJobsMax, and clamps the result to between 1 and kJobsMax. The driver gets a Jobs member, where 0 means "ask BatchJobCount". The help text and the header comment describe the new behaviour. The settings UI and the done-notification flag probably need their own wiring, which I still have to check.

Tests should pin down a few things. BatchJobCount's precedence, Auto mapping and clamping. Identical results between N = 1 and N > 1 for the same list, in row order. Two rows racing for one numbered name each get a different name. A row depending on a running row's output waits for it. An abort stops all running jobs and leaves pending ones untouched. An empty output, or a write-error line with exit code 0, marks the row failed.